Error identity constants across the codebase are named in bare CamelCase, like ErrChecksumMismatch. That breaks our naming convention, which gives constants a k prefix. In the same pass some functions, such as Acquire and ListSkills, start with a capital letter. The names should follow the convention so the code reads consistently.

In the update checksum header, the mismatch identity is an inline const core::ErrorId called ErrChecksumMismatch. verifyChecksum builds its mismatch error from that identity's text and attaches it with addId. Callers and tests detect the error with core::is. The same Err-prefixed pattern shows up in creds, commands, net, platform, skills and the core error tests. It is a plain naming inconsistency: these are constants, and our style spells constants kCamelCase. I'm renaming them to kErr… rather than adding aliases, because a second spelling would keep the inconsistency alive.

The rename has to reach every use. That means the definition and the comment on verifyChecksum here, the addId and format call in its source, and the MismatchCarriesItsIdentity test. The identity text "sha256 validation failed" stays exactly as it is, so messages and matching do not change. Some callers outside these files probably use these names too and still need a look so the build doesn't break. The existing core::is test already pins down that the identity survives the rename, so no new test is needed.